Two kinds of hand history are miscounted. In PartyPoker files, a hand that opens with its "#Game No :" line followed by its title is taken as two hands, the lone number being passed on as a hand of its own. In iPoker files, a game whose amounts carry no currency sign is read in whatever currency the previous game of the same batch ended in, so its result depends on which batch it arrives in. Each real hand should count exactly once, in the file's currency.

In the PartyPoker branch of MakeMoneyData, a line that starts a hand (kPartyGame, the game-number form or kPartyTitle) sets inHand and always clears bPartyCut. When a newer file writes "#Game No : 14" and then "***** Hand History for Game 14 *****", the title is probably treated as the start of a new hand while bPartyCut is still false. The pending hand, which holds only the number line, is then passed on by itself. My fix sets bPartyCut to true when the line is kPartyGame or k888GameNo and to false only on the title. That way a title that directly follows its number joins the same hand. I want a test that feeds this sequence with one posting and one win for Hero and expects one hand and +15.

In SplitIPokerGames, `currency` is passed by reference into MakeMoneyDataOneHand for every game. Whatever the last game set stays in place for the next game, so a game without signs inherits the currency of the game before it. I want to save the value the caller gives as the file's currency and reset `currency` to it inside passOn before each game is parsed. That is simpler than having the parser restore it. After the batch, `currency` still holds whatever the last game left, which is unchanged behaviour for the caller. The function's comment needs to say this.